Charts show the budget, outages and sweeps, but nothing checks the title block that is printed above a hop chart or the file name offered when the chart is saved. The title block should name the hop file, its two stations, the frequency in GHz and the report date. Below that it should give the verdict, and it should end with the out-of-date notice when results are stale. The proposed file should sit next to the hop file, named after it and the chart, or "untitled" when there is no hop file. Without a test, this can break silently.

The chart-contents tests already cover what a chart draws: sweep bands, budget levels, rain on its own axis, outage parts. They say nothing about the title block that the hop title builder puts together from the session. That builder picks the hop file name from either `currentHopFileName` or `fullFileName`. It writes a first line with the file stem, the stations, the frequency formatted with `%g` plus " GHz, ", and `session.reportDateStamp()`. Then it appends the verdict lines and works out a stem and folder for saving. All of that could regress without any test failing.

I want one test at the level users actually meet it: a form fixture with a real session, a real budget chart built from `linkBudgetSteps(session.hop)`, and the block reached through `withTitleBlock(...)`. I don't want to call the builder on a hand-made struct. That way the test exercises the same path the chart view uses. I'll alias `FormTest` as `ChartTitleBlocks` so the test reads as a statement about title blocks. I also need to include the title-block header in this test file.

The test pins these things. With `fullFileName` set to /srv/links/LINK7.HOP, the proposed stem is "LINK7-budget" and the folder is /srv/links. The extension is dropped, the chart kind is appended, and the directory is kept. I'll compare the stem and folder together with `std::tie` against a tuple so a failure shows both. For the first line I only check the prefix "LINK7: " and the suffix " GHz, " followed by the session's own date stamp. The station names and frequency come from the fixture, and spelling them out would tie the test to fixture data instead of to the layout. Taking the date from `reportDateStamp()` keeps the test independent of the clock. The second line should be exactly "Negative fading margin.", because the fixture's default hop fails there. That is the point of the verdict line: where the calculation stops and why.

Two edge cases matter. A chart wrapped by `outOfDateChart` must end its title block with `kResultsOutOfDateText`, so a printed chart never hides stale results. With both `fullFileName` and `currentHopFileName` cleared, the stem must fall back to "untitled-budget". I clear both because the builder chooses between them, and leaving either one set could mask the fallback. I'll use `ASSERT_GE` on the line count before indexing, so a short block fails cleanly instead of reading past the end.

While I'm in these files, I'll run the formatter over them. The budget-steps initializer in the threshold test and the `count_if` expectation in the rain test get rewrapped. The same reflow applies to the diversity branch pushes, the hop and route title-block string building, the budget chart's floor and threshold marks, the multipath parts initializer, the nested ternary in `takeContent`, and the title layout and painting code. None of these change behaviour. They only rewrap expressions to the formatter's column limit, so the new test doesn't arrive next to inconsistently wrapped neighbours.

I still need to check whether the route title block deserves a similar test, since it builds its stem from `route.record.fileName` in a different way. For now the hop case is the one people save most, and it is the one this fixture sets up directly.